The hover strips that summon the top bar (the top-right corner patch and the right-edge strip) are placed as plain rectangles on top of everything. When the text column is wide enough to reach under them, they swallow the pointer and clicks meant for the text and its scroll bar. At full width the edge strip covers the scroll bar entirely. The strips should notice the pointer only where the text column is not. The corner should still bring the top bar up and keep it while the pointer stays there.

Right now layoutInside sets imgHover to the full top-right corner (kHoverCornerWidth by kHoverCornerHeight at x w - kHoverCornerWidth) and imgHover2 to the right-edge band from kHoverEdgeTop down. It sets both before txtMain is known, and neither takes the column into account. The edge panels raise both strips above the text and the scroll cover. So wherever the column reaches the right side, mouse moves and clicks land on a strip instead of the text. I think the strips should still cover their places, but pick up events only on the parts the column leaves free. That means computing the column first and then subtracting it from each place.

A general region type in the layout struct would pull QRegion into plain layout code. I'd rather write a small rectMinus that returns up to four bands (above, below, left and right of the intersection) as a QList<QRect>, and have the widget side turn that list into a geometry plus a mask. The edge cases are these. An empty area returns nothing. No overlap returns the area unchanged. A full overlap returns an empty list, and the strip should then hide. The column starts one pixel down, so the corner always keeps its top row. That row is how a pointer thrown into the screen corner still finds the strip.

Masking the corner strip loses the "keep the bar while in the corner" behaviour over the text. So I also keep the whole corner as topBarCorner. The edge panels then need mouse tracking on pctSpan to decide whether the pointer under the bar is in that corner or over the text. The tests should pin the bands at the default width: the top row plus the part right of the column, with the edge strip clear of the column. At width 100 they should pin that only the top row survives and the edge strip is empty.